The DfuSe reader refuses files whose image-size or target-size fields disagree with what the elements actually take, even when the CRC and signatures are correct. Such files flash fine, since the elements' own sizes are what count. The reader should accept them, keep a record of the disagreement so it can be reported, and still reject elements that do not end exactly at the suffix.

Today the header documents a reader that checks every size field, and the tests expect errors such as "image size one more", "target size one less" and "target 1 claims 80 bytes but its elements take 48". I plan to make the elements' own sizes the authority, with the suffix as the one hard bound. An element that runs past the suffix then fails with "does not fit before the suffix". Leftover bytes after the last element fail with "N more bytes after the last element". The image-size and target-size fields stop being fatal. Each mismatch goes through a private noteSize helper, which takes the field name, the claimed value, what was found and the actual value, and appends a sentence to a QStringList that callers read through notes(). Dropping the mismatches silently would hide a badly made file. Keeping the list on the reader lets callers report the mismatches as warnings.

I also plan to keep a copy of the input bytes and expose it through bytes(), so callers can reuse exactly what was checked without reading the file again. Tests should move the size-field cases into a list of deviations the reader accepts. They should check that the accepted files come with notes, and that rewording the rejects still gives the right offsets. The pack tool probably has to be looked at too, since it reads files through this reader.